The weighted averaging of intensities is written out by hand in many places: the symmetry trial Rsym, group averaging, the merged intensity for the absence tests, the section coefficients, the scaled average with outlier widening, the half-set averager and the scatter statistic. Each keeps its own running sums of weight and weighted intensity and divides at the end. I want a single shared way to accumulate these means, so that the merge-weighted and inverse-variance variants behave the same everywhere, are easier to read, and are less prone to copy-paste slips. Results must not change.

In this file, each MeasurementSet stores two doubles, weighted_sum and weight. gather_sets calls merge_weight on each entry's intensity and sigma and adds w*intensity and w to those fields. merge_sorted_work_list then sums them across all sets to get the group mean and divides each set's sums to get its own mean. The other averaging sites use the same pattern. Some weight with merge_weight and some with 1/sigma². merged_intensity also keeps a plain count for a fallback mean.

I am adding a small WeightedMean accumulator in core/weighted_mean.hpp. It holds sw and the weighted sum and has add_merge_weighted, add_inverse_variance, add_unweighted, add_sums for combining two accumulators, and mean(). I prefer this to a shared free function because the sites feed values one at a time in their own loops and with their own filters, and one site (the Rsym group here) combines per-set sums. An accumulator fits all of these. In this file, MeasurementSet holds an `intensity` accumulator, and the group mean is built with add_sums. The order of additions stays the same, so the floating-point results should match.

Edge cases follow from what the code does today. mean() divides by sw without a guard, as the code did before. The sites that checked sw > 0 or sw <= 0 still read the accumulator's sw directly. One point needs care: merge_weight takes float intensity and sigma here, so the accumulator's parameter types must not change rounding. Also, merged_intensity's plain fallback now counts through add_unweighted, which gives weight 1 per value. Each file needs the new include, and ScaledAverage resets with `= {}`. Tests should check that the Rsym values, the merged means, and the outlier-widened means come out the same as before, including for single-member groups.